The helpers that turn twips into pixels and build a bold Arial font are copied into more than one shell source file. Copies like these drift apart over time. Each part of the window should get these from a single shared place, so its look stays consistent.

Right now this file defines its own px(twips), which returns (twips + 7) / 15, and its own arialBold(pointSize), which makes an Arial font, sets it bold and sets the point size. An identical pair sits in the anonymous namespace of another shell file. The only difference is that one copy carries a comment saying 15 twips make one pixel at 96 dots per inch. The duplication is the problem: a fix to the rounding or to the font in one file would silently not reach the other.

I'll move both helpers into a shared shell header, Look.h, and include it from each file that used the local copies, keeping the names so the call sites don't change. Leaving a copy per file, or choosing one file to own them, would keep the coupling awkward. The shared versions must not sit in anonymous namespaces. They need to be inline or constexpr in the header, or declared there and defined once, so they don't cause multiple-definition errors. I'll check that every caller now resolves to the shared ones. A small test should pin down the rounding, for example that px(15) is 1 and px(7) is 0, and that arialBold returns a bold Arial font at the requested size.